The crash reporter's file and directory names ("zorcrashreporter_<32 hex>.crash.temp", "zorcrashreporter.<pid>.dmp", the finished crash directory, the unfinished full dump) are spelled out again as separate regexes in the cleanup, adoption and package code, and the prefix is also defined in the handler. If one copy drifts, cleanup or adoption silently stops matching real crashes. The naming should have a single authoritative definition that every site shares.

Today this cleanup code keeps its own IsOwnCrashTempName, a TRegex anchored to "^zorcrashreporter_[0-9a-f]{32}\.crash\.temp$". RemoveStaleCrashTempDirectories uses it to skip directories that are not ours. The adoption code has a near-identical kName regex with a capture group. The package code has patterns for the finished crash directory and the unfinished full dump. The signal handler separately defines kPrefix. Nothing ties these copies together, so a rename in the handler leaves the readers out of step. I'm moving the names into one crash_names header, reached as zor::platform::CrashNames, and calling it everywhere. The handler then takes kPrefix from the same place.

Here the caller only needs a yes or no, but adoption needs the 32-hex id. So I'm making UnfinishedCrashDirectoryId return an optional id, and this site just tests it. That is better than keeping a boolean matcher plus a separate capturing one. The other checks stay as they are: IsOwnDirectory and the boundary's WhyNotDeleted. The tregex include then goes away.

Tests should pin down the exact accepted shape. They need to accept exactly 32 lowercase hex digits with the ".crash.temp" suffix, and reject uppercase, wrong lengths, other prefixes, and trailing text. Parsing the pid in MinidumpPid needs similar cases, including values too large for uint64.